Building the memo list, the alarm table and the Find list in the note pad is slow on a large memo file. Each time, every memo is read and decoded in full, memo text included, even though the list needs only the addressee and the alarm table needs only the alarm time and date. Find needs only the memos the user can see. I want these paths to read and decode only what they use. The lists, alarms and Find results must stay exactly as they are now, including how missing or trailing memos are handled.

Today `buildAlarmTable`, `memosReady` and `readMemoRecords` all call `m_memos.readAll<MemoRecord>()`, which decodes every memo into a `MemoRecord`. `buildAlarmTable` trims the vector to `m_memoCount` and passes it to `m_alarms.rebuild`. `memosReady` does the same rebuild when the file has just been reopened, but without the trim. `buildMemoList` walks the full decoded vector and keeps record numbers where `ves::isVisibleTo(MemoTo, user)` holds. `findMemos` reads everything again and copies out the listed memos, putting a blank `MemoRecord` wherever a list entry is past the end of the file. Nearly all of that work goes into memo text that these paths never look at.

The record file can already return one fixed-width slice of every record, through `readField(offset, width)`, and `fieldSpan` gives a member's offset and width. So the alarm table can be built from the AlarmTime and AlarmDate bytes alone. The alarm side guarantees the two fields sit next to each other, so a single `readField` at `AlarmTable::AlarmFieldsOffset` and `AlarmFieldsWidth` covers both, and `rebuildFromStored` parses that buffer. I'll move the reopen case into a small `rebuildAlarmTable` so that `memosReady` just returns it. The initial build still truncates to `m_memoCount * AlarmFieldsWidth`; the reopen path stays untruncated, as it is now.

For the list, I could keep decoding and just skip the text, but the comparison itself can run on raw bytes. I'll read only `MemoToField`, then compare each fixed-width slice against `StoredText` built from `SharedOwner` and from `userText()`. That replaces `isVisibleTo`. This is the point I most need to verify: that `isVisibleTo` means exactly "trimmed MemoTo equals the shared owner or the user", and that `StoredText::matches` trims and encodes the same way. If it doesn't, the list changes for some users. The loop has to stop at `at + width <= size`, so a trailing partial slice is ignored. Record numbers start at 1, as they do now.

Find still needs whole memos, because `MemoFind` searches their text. So `readListedMemos` reads whole records as one byte buffer and decodes only those named in `m_memoList`. An entry whose slice falls past the end of the buffer becomes a blank `MemoRecord`, which keeps today's behaviour for memos lost since the list was made. The shared helper `readMemoField` replaces `readMemoRecords`. It keeps the same failure message and `memosReady` check, and truncates to `m_memoCount * width`. In `findMemos` the "No Memos" check still comes after the read, unchanged. I also want the comment in `alarmTick` to describe when the running scan reads the clock. Whether that is after every alarm it shows needs a look at `AlarmScan`, so the comment matches the scan.

A mapped file or one whole read might beat `readField` for the field reads. I'll add benchmarks comparing the three for the MemoTo field rather than guess. The phone log window benefits from the same byte-level caller filter, so it can follow the same pattern.

Tests should pin down several things. `rebuildFromStored` on the alarm bytes must give the same entries as `rebuild` on the decoded memos, including blank and padded times and dates. The memo list must come out the same for memos addressed to the shared owner, to the user, with padded names, and to someone else. Fields beyond `m_memoCount`, and a trailing partial record, must be ignored. Find must get blank memos for list entries past the end of the file. A read failure must still produce the same reported messages.